A System Exclusive message from the console that is longer than one MIDI input buffer does not arrive as one message. It is copied across several buffers, and each buffer is dispatched as if it were a whole frame. Long replies, such as a directory listing that grows with every file, are then cut into fragments the link cannot read. Such a message should be put back together and handled once, with the same checks and commands as a short one. A message longer than anything the console sends should be dropped whole, as the serial link drops a frame it cannot take.

Today `HandleMidiSysExIn` takes one `MidiInBuffer` and dispatches it as a complete frame. It drops anything shorter than `MIDI_MIN_MESSAGE`. If the leading F0 is missing, it puts one in front, using a fixed `std::array` sized to `MidiInBuffer::SIZE + 1`. The MIDI link's `OnSysExMessage` splits a long incoming message over as many queued buffers as it can. It then calls `HandleMidiSysExIn` once per buffer, with a buffer-generation check in case a handler closes the port during a nested event loop. As a result, every chunk after the first reaches `Dispatch` without its header, and the first chunk lacks its tail. That is the cause of the broken long replies.

I want the checks and the F0 fix-up in one place that takes a pointer and a length, not a buffer. `HandleMidiSysExIn` will keep its buffer rules, clamp to `SIZE`, call the new function and requeue. The MIDI link can then join the chunks of a long message into one byte vector and hand it over in a single call. I could instead make `HandleMidiSysExIn` itself collect partial buffers across calls. That would put per-port reassembly state into the dispatch file, though. The link already holds the whole message when its callback runs, so joining it there is simpler.

There is a consequence for the fix-up. The shifted copy can no longer live in a fixed array of one buffer's size, because a joined message can be far longer. It becomes a `std::vector` of n + 1 bytes. Frame size is still reported as n with a data length of n + 1, so the offsets stay the same. I also need an upper bound. I am adding a constant of 64 KiB to the MIDI system header, noting that a directory reply grows by 9 bytes a file. Anything longer is rejected in the same check as a too-short message, which covers short single-buffer messages too.

Other code has to follow. The link copies a message of one buffer or less into one buffer and dispatches it as before. For a longer message, it gives each buffer back right after copying and dispatches the joined message only if every byte fitted and the length is within the maximum. If the queue runs dry partway, the message is lost, as it would be with a driver. With a single dispatch per message, the per-buffer loop that the generation counter guarded is gone, so the counter can probably go too. The RtMidi back end has to copy one byte beyond the maximum so that an overlong message can be recognised.

Tests should cover a message of exactly `SIZE` bytes, one of `SIZE + 1` bytes, and a directory reply spanning several buffers. Each should dispatch once and be byte-identical. A long message without F0 should keep its offsets. Messages beyond the maximum, and messages whose buffers run out, should not be dispatched. In every case, all input buffers should end up back in the queue.